When the worker is stopping, an agent start that is still waiting for its session keeps the stop waiting until that agent's own time limit expires. A stop should make any pending start give up and end its agent right away, so that shutdown is never held up by a silent agent.

Today run_worker_loop builds its default dispatcher through default_dispatcher. That constructs a SessionManager from only the registry and the notifier, so the manager uses whatever launcher it defaults to. The launcher has no link to the worker's stop token. A start_agent call waiting on session/new therefore runs to its own timeout even after the worker has been told to stop. The launcher side now accepts a CancellationToken and places it in AgentStartEnvironment::stopping. What remains is to thread the worker's `stop` into default_dispatcher and hand default_agent_launcher(stop) to SessionManager.

I pass the token as a plain parameter rather than reaching for a global. A custom options.factory path is left alone: it builds its own dispatcher and stays responsible for its own launcher. I also need to confirm that SessionManager has a constructor taking a launcher. A test should check that cancelling the stop token while a start is still awaiting its session makes that start return promptly with an error and stop the agent, instead of waiting for the timeout.